The simulator always starts from factory defaults and always reports its single registers in index order in the full-state burst. That makes it impossible to start it in a particular effect state, or to check that the panel copes with a burst in another order. A real device need not keep index order, and the panel's key matching runs after the burst. I want repeatable `--set CODE=VALUE` start values that also hold after a factory reset, and a seeded `--burst-order shuffled` mode.

Right now applyDefaults rebuilds the RegisterFile, lays the register defaults from the config over it, then the LAN defaults, and resets the images. reportFullState walks every register index and emits each single register at once. It skips the per-channel, OCTET, PORT and NTMK types and the PCHAN/PADIP addressing registers. Those follow in their own blocks, starting with a PCHAN line per channel. So the burst order is fixed by the index. The panel's key matching probably assumes slot 7 is complete when EFFPR arrives, and that needs checking on the panel side. I add presets to SimConfig and apply them in order right after applyRegisterDefaults and before applyLan. That way a later entry for the same register wins, and a factory reset restores them as well. For the burst, I gather the single indices into a vector first and shuffle that vector only when shuffledBurst is set. The shuffle uses an mt19937_64 member seeded from burstSeed in the constructor. Because the engine persists, each burst gets a new order. Yet a given seed gives the same run every time. The addressed blocks keep their order, since PCHAN/PADIP framing must stay intact.

The option parser has to map command codes to indices. It must reject unknown codes, out-of-range values, a missing "=" or number, and unknown order names. The test should pin several things. Presets show up in the device's values. A shuffled burst holds the same lines as the ordered one but in a different order. Two bursts in a row differ. The preset values appear in the burst.